The scene view needs a few guarantees that nothing currently checks. A calibration frame that repeats the previous one should not add another change line, though the very first one always counts, even if it is all zeros. An object should appear in the top view once it has a name or has been given a colour or location. Its path should be a trail of bounded length, not one that grows forever. A scene file name sent by a client should appear in the change lines with control bytes escaped, while the stored name stays exactly as received.

The scene applies frames and reports what changed as text lines in `changes`, with the scene file name returned through `file`. The top view and the change log both depend on that output, so I want one test that fixes how it behaves at the edges. It should sit next to the existing `PayloadsChangeTheScene` and `DefNames` tests in the `SceneFrames` suite.

Calibration comes first. A calibration equal to the last one should produce no change line, or the log fills with noise from clients that resend the same setup. The first calibration still has to be reported even when every value is zero. If the comparison ran against a zero-initialised default, that first frame would be silently lost. So I apply an all-zero frame, then a real calibration twice, and expect exactly two lines. Calibration alone is not a sample, so `hasSample()` should stay false afterwards.

Visibility and trails come next. After `setNames({"ball"})`, object 0 should be shown and object 1 should not. A colour frame for object 1 should be enough to show it, since a client may style an object before it moves. For the trail I send more location frames than the limit allows, `kMaxTrail + 5` of them, with x = i and a third coordinate of −i. I then check that the trail holds exactly `kMaxTrail` points. The newest point should be the last one sent, and the oldest should be the one from i = 5. That proves old points drop off the front rather than new ones being refused. The pairs are probably the two horizontal coordinates the top view plots. The untouched object's trail should stay empty, so points cannot leak between objects.

Last is the scene file name. A client can send arbitrary bytes, including an escape sequence and a BEL. If those went straight into a change line, they would reach whatever displays it. The change line should carry an escaped form such as `\x1b` and `\x07`. The `file` output must keep the name exactly as sent, because it is used as a name and not for display. I also check the escaping helper on its own: a tab and DEL should both become `\x` hex escapes, which shows that characters below space and 0x7f are both covered. This test relies on `shown`, `trail`, `kMaxTrail` and `printable` being reachable from the test, which I still need to confirm in the scene header.